Several test sources have lines that run past the column limit the project's formatter enforces. One example is the single-line loop over the accepted names in the HelpIdentityText test. Others are the long loadResource expectation in the browser test and the SCOPED_TRACE message in the help-codes test. Running the formatter over these files rewraps them, so they fail a format check, and later edits show noise that has nothing to do with the edit. The tests should be brought into line with the formatter's output without changing what any test checks. That keeps format checks clean and keeps reviews focused on real changes.

Three statements in this help test file are too long for the formatter's line limit. The first is the for-loop in HelpIdentityText.OnlyPlainNames. It feeds "BOAT_ESC", "VQ45-SD-01", "3.1.0", "AP H1+" and the empty string to SafeIdentityText, and the loop and the EXPECT_TRUE body sit on a single line. The second is in BrowserStaysInsideTheHelpFolder, where the EXPECT_FALSE on loadResource for secret.htm is wrapped in a way the formatter does not produce. The third is the SCOPED_TRACE in HelpCodesInBothLanguagesAndDeviceKinds, which builds the code, language and lcd text in one over-long expression. The problem is only layout, so the fix should be exactly what the formatter would emit.

For the loop, I put the EXPECT_TRUE body on its own indented line without braces. That matches the next loop over the rejected names, which already uses that form. For the loadResource call, I break right after EXPECT_FALSE( and hang the .isValid() call below the call it belongs to. For the trace, I continue the stream chain on a second line, lined up under the first << operator. I could shorten the lines by hand or pull out locals, but that would move away from what the formatter outputs, and the next formatting run would undo it.

Other test files probably need the same pass. These include the sample identity table and the FNV seed loop, the firmware package tests (where the tomcrypt include also has to move next to the gtest include), the settings import test, and the upgrade window fixture. Every expectation, string literal and argument order stays the same, so no new test is needed. What matters is that the existing tests still pass unchanged and that a format check over these files reports nothing.